The result view has a test that hanzi line up under their syllables, but only for the plain pinyin-over-hanzi display. The display list is gaining modes that keep the source's own line breaks. In the hanzi variant, each pinyin row is followed by its hanzi row, and an empty source line stays empty. Nothing yet checks that this layout draws each hanzi at the x of its syllable's first letter, with other items starting at the same x in both rows. I want that pinned for a short poem with blank lines and mixed content, and for a long prose sample, at several items-per-line values.

Today the test class converts through a Convert helper that always sets options.DisplayMode to Display::PinyinHanzi, uppercase letters, and a given ItemsPerLine. hanziStandAtTheirSyllables_data reads tables/prose.txt, keeps the lines that start with a Han character until it has more than 1500 characters, and feeds those to the alignment test. The test matches syllables and hanzi one by one in text order and checks x and row. That fits the interleaved layout, but not one where every pinyin row is paired with the hanzi row directly below it.

First, Convert needs a display parameter that defaults to PinyinHanzi, so existing callers are unchanged and the new test can ask for PinyinHanziLines. Second, the prose loading should be shared. Right now it sits inside a _data function and uses QVERIFY on the file open, which can't simply return a string. I'll move it into a static Prose() that returns an empty string when the file won't open. Each _data function then QVERIFYs that the result is not empty, so a missing file still fails loudly.

For the new layout the check is structural, not a matching by text order. I split the result on "\r\n" and require view.LineCount() to equal the number of lines. Then I walk the lines. An empty line is skipped, because it stands for an empty source line. A non-empty line is a pinyin row and must have a following hanzi row. Both rows split on '\t' into items, and the counts must be equal.

Within each pair of items, I look for the first Han character in the hanzi item. The text before it should be identical in both items, so the pinyin character at that same offset must be a letter, the first letter of the syllable. Its CharRect left must equal the hanzi's. If the item has no Han character, I compare the item starts instead. Positions in the view come from LineStarts plus each item's offset within its line. The tops must be fromTop plus the line index times lineHeight, for pinyin on l and hanzi on l+1. After a pair I step l past the hanzi row.

The failure message should name the hanzi item, its line, both x values and the pinyin above it. With a long prose input, a bare QCOMPARE of two reals would say little.

The edge cases go in the poem. It has the title, blank lines between stanzas, full-width punctuation, a quoted "iPhone 15 Pro", numbers and a percent sign, Latin text like Zhuang, a tab inside the source, and the widest uppercase syllables such as ZHUANG and CHUANG. I run it and the prose at 1, 3, 10 and 30 items per line, so both wrapping and short lines are exercised. A final count of checked hanzi above 20 guards against the loop passing vacuously, for example if every line came out empty. The conversion and the view must already produce this layout; the test only fixes the contract the mode depends on.